The shared row lookup used by the UI tests only finds rows in grouped lists. When a list is flat, with no index-letter groups, it comes back empty, so tests that tap a row by its title fail. The album page tests carry their own private copies of these helpers to work around this. The shared helpers should handle grouped and flat lists alike and offer the list's titles in order, so every page test can use one version.

At present rowTitled walks each group header of the ListModel and searches its children for a matching Qt::UserRole + 1 title. If groupCount() is zero it returns an invalid index without ever looking at the top-level rows. The album tests copied the lookup as rowNamed, adding a flat-list fallback, and wrote their own listed(list, column) for the ordered texts. Patching rowTitled alone would still leave two row walks to drift apart. So I'll pull the walk into one listRows function: the items under each header in order, or the top-level rows only when there are no groups. rowTitled and a new titlesListed can both be built on it. I'm leaving out the column parameter of listed, because the album test only ever passes column 1. A list with groups whose headers are all empty gives no rows, which is what I want.

The album test then includes this header, drops its copies, and calls rowTitled and titlesListed instead. Tests should cover a flat list, such as a plainer page, as well as the grouped albums ordering "Blue", "Green", "Red".